Reading a whole file into a string is written out twice in the file-system helpers. `read_file_stat` and `read_file` each open the file, size a buffer from `fstat` and loop over `read`, but they differ in small ways. One sizes regular files exactly; the other adds a spare byte and reads until `read` returns 0. The two readers can drift apart and return different bytes for the same file. I want one reading routine that both use, so they behave the same way. Each keeps its own error reporting: the stat of whatever is there, or the opened flag.

Today `read_file_stat` opens the path with `open_cloexec`. If the open fails, it returns the errno along with `stat_path` of whatever is there. If `fstat` fails, it closes the fd and returns the error. Otherwise it records `stat_of(st)` and reads: a regular file with a positive `st_size` into a buffer of exactly that size, anything else into 65536 bytes. `read_file` has its own loop. It sizes the buffer to `st_size + 1` whenever `fstat` succeeds with a positive size, whatever the file type, and grows the buffer by doubling until `read` returns 0. It also ignores an `fstat` failure and just reads to the end. These are two copies of the same job with different rules, and that is the cause.

I'll move the read loop of `read_file_stat` into a file-local helper in an anonymous namespace. It takes the open fd and its `struct stat`, fills `out`, and closes the fd on every path. Both public functions then call it. This keeps `read_file_stat`'s rule, which matches its contract: the content it returns agrees with the stat it reports. I considered keeping `read_file`'s "+1 and read to 0" loop as the shared one instead. That would make `read_file_stat` hand back more bytes than the size in its own stat, so I prefer the other direction.

The consequence is that `read_file` now reads a regular file up to the size `fstat` gave, rather than to the end. Non-regular files with a reported size are read to their end. Its `fstat` failure must still not be an error, so on failure I reset `st` to a zeroed struct. Its mode is then not regular, which sends the helper down the read-to-end path, as before. The `opened` flag and the open-failure return stay as they are.

Tests should pin down several cases:
- `read_file` and `read_file_stat` return identical content for a normal file.
- An empty regular file comes back empty.
- A file whose stat size is 0 but which has content (a pipe, or a /proc entry) is read fully, beyond the 65536 starting buffer.
- An unopenable path gives the errno and, for `read_file`, `opened` false.

The test helpers' duplicated `split`/`split_on` are being folded into one shared header alongside this.